The shear-strength, section and flexure calculations live inside the engine's design layer and namespace, so the report, diagram and test code all reach into engine internals to get them. They should stand on their own as a calculation library that every consumer includes and names directly.

This file sits in kelvara::design and writes the stirrup spacing table. It includes ShearStrength.h from the engine's design directory and compares each zone spacing against kStirrupsNeededBelow without qualification, because the constant currently shares its namespace. Once the shear-strength header and its contents belong to the calc namespace, that unqualified name stops resolving. So I point the include at the calc location and qualify the comparison as calc::kStirrupsNeededBelow. I qualify the one use rather than adding a using-declaration, because the report code already spells it calc::. The comparison stays s >= the threshold, so a zone at or above it still produces "none required" once and then skips.

The same rename touches the stirrup design, the strength diagrams, the report writer and the shear tests: design::SectionAt, Span, FlexuralStrength, ShearMaterials and MemberType become calc:: names. Existing table tests should give the same output, since only where the names live changes.